The member list screen builds every club call by wrapping its action code and parameters in a session-link envelope itself and then posting it. That is true for the page load (2064) and for removing a member (2064-1). The wrapping should be left to the session client, so the screen only says which action it wants and with what parameters. Loading, paging and removal should work exactly as before.

Today MemeberListVC::requestData and removeMember each call SessionLinkPostRequest::getSessionLinkParametersAction with an action code and a QVariantMap, then hand the result to m_client->post. That makes the screen responsible for the wire envelope. Other screens are moving their requests behind dedicated request helpers, for example circle, core and video requests, which probably own the envelope now. I want this screen to stop depending on SessionLinkPostRequest altogether. The lightest move here is to call m_client->send with the action code and the param map directly, and let the client build the envelope. I'm not introducing a new request class for this screen. Only two calls are involved, and the callbacks already read ParsedReply directly.

The callbacks stay as they are. The page load still hands the page number to membersArrived and ends the pull on failure. Removal still checks for code "10000" and resets m_pageIndex to 1. After this, the SessionLinkPostRequest include can go. I still need to confirm that send exists on SessionClient with this signature and that it produces the same envelope as before. A test should pin down that action 2064 goes out with ClubID, PageIndex and ShowIndexNum, that 2064-1 goes out with ClubID, UserID and MemberUserID, and that the failure path still ends the refresh.